The watcher only ever tells me that the internet connection is lost or back. A connection that is up but dropping a good share of its packets, or answering far slower than it usually does, gets no mention at all, and the tooltip just says "online" with the time of the last failed check. I want a notice when the connection turns degraded and another when it returns to normal. Each notice should say whether the trouble is on my own network or beyond the router, and give the figure behind it. The tooltip should show the current round trip and loss.

Right now changeTitle picks between only two titles, "Internet connection lost" and "Internet connection back", with a ternary on whether the kind is down. The online branch of stateText returns either "online, no failed check since watching began" or "online, last failed check …". The watcher side is gaining quality windows. Change::Kind is growing from down and up to also include degraded and recovered. Change carries an optional Degradation, and State gains degraded and quality fields. This file writes the words, so it has to cover the new kinds and the new figures.

For the titles I'm switching over all four kinds instead of extending the ternary. That way the compiler warns if a kind is ever missing. The recovered case breaks out to a trailing return, so the function still returns on every path. For changeText, a degraded change that carries its figures becomes "Connection degraded: <what> since <clock>.". A recovered change becomes "Connection quality back to normal after <span>.". To build those strings I need a few small helpers. roughSpan renders seconds as "40s", "25m" or "1h 05m", with the minutes zero-padded once hours appear. milliseconds rounds with llround and adds " ms". percent rounds to a whole number. A nonzero share that rounds to 0 should read "under 1%" rather than a misleading "0%". That is why cmath is now needed.

The degradation text has to pick a single figure. I think loss is the cause to report when there is any loss, unless the round trip is also well out of line. So I report loss when loss is positive and either no usual round trip is known yet or the median is under three times the usual. Otherwise I report "round trips of N ms", with "(usually M ms)" only when a usual exists. I considered always listing both figures, but the desktop message should stay short. The location comes from the local flag: "on your own network" or "beyond your router".

In the tooltip, a degraded state overrides the normal online line. It shows the same degradation text plus the start time as HH:MM. I get that by flooring the degraded since-time to seconds, pairing it with now.offset, and cutting core::clockTime to five characters. Using now's offset is an approximation across a DST change, and I accept that. When the state is not degraded but quality has received probes, I put the median and the loss after "online, ". The loss comes from quality->loss(). I check received > 0 so that an empty window never prints a meaningless median. The existing last-failure wording then follows unchanged.

Tests should pin the exact degraded message for loss beyond the router, for loss on the local network, and for slowness against a usual, for example "round trips of 310 ms beyond your router (usually 10 ms)". They should also cover cases where nothing is told: a single bad window, slowness before any usual exists, and a window cut by sleep. Each degraded message needs the "since 02:00." suffix. Also worth pinning: percent's "under 1%" edge, roughSpan's zero-padding, and the tooltip with and without quality figures.